CSV export cannot tell NULL from a real value. With no NULL text, an empty string and a NULL both come out as an empty field. With a NULL text set, a value equal to that text reads the same as NULL. Fields containing a NUL byte are also left unquoted. Exported CSV should read back exactly, so the header comment should describe the corrected rules.

Today the CSV writer keeps the NULL text as an optional. A Null value gets nothing when no NULL text is set, and gets the quoting rules of ordinary text when one is. A text value whose content equals the NULL text, or an empty text when the NULL text is empty, is written exactly like NULL, so a reader cannot recover it. AppendText quotes only on comma, quote, CR or LF, so a NUL byte passes through bare.

I will store the NULL text as a plain string, defaulting to empty, and write it unquoted. That only works if it never holds a comma, quote, CR or LF, and where that gets enforced still needs a look. After any non-null value is appended, I compare its output with the NULL text and wrap it in quotes if they match. This covers an empty text becoming "". A quoted value can never match, because the NULL text has no quote. NUL joins the set of characters that force quoting. Tests should check that an empty text, a text equal to the NULL text, a NULL and a text holding NUL each round-trip distinctly. I am updating the file's header comment to match.